The conversion-run tests use names that do not match the rest of the code. The fake run window is called Fake_Run_Window, the message constants are kBadDriveNameMessage and kBadLogNo, and the message-box hook is Show_Message. The code elsewhere is moving to one naming style: CamelCase for types, snake_case for functions, and constant names that say what they are about, such as "borehole number" rather than "log no". Once the shared test double and message names are renamed, these tests must use the new names. They must still check exactly the same messages, styles, titles and refusals as before.

This test file exercises Command1_Click against a fake window from the shared test helpers. It does so in three ways. It brings the fake in with a using-declaration for test::Fake_Run_Window. It keeps one as the fixture member window_. It copies that member in the table-driven early-stop test and in the unsafe-borehole-number loop. The early-stop table also holds each case's arrange step as a plain function pointer that takes a Fake_Run_Window&. The expected message boxes in that table refer to kBadDriveNameMessage, and the borehole loop builds its expected text from kBadLogNo.

The helper header is renaming the class to FakeRunWindow and its override from Show_Message to show_message, matching FakeMessageBoxes. kBadDriveNameMessage is being dropped from the destination-check header, together with the old Check_Path; the replacement takes the entered text and returns an optional ProgramPath. I expect the drive-name text now lives in the shared messages header as kBadDriveName, though I still need to confirm where it ends up. The borehole message probably becomes kBadBoreholeNumber for the same reason, so that it says what it refers to. Nothing in this file can compile until it follows those names.

So the work here is a straight rename with no change in behaviour. I could add a type alias in the helpers that keeps the old Fake_Run_Window name working. That would leave two spellings of the same thing, though, and the point of the cleanup is to have one. The captureless lambdas in the table still convert to the function-pointer type once the parameter type is renamed, so that struct only needs its signature updated, not a switch to std::function.

The expectations themselves must stay exactly as they are, because they are what shows the rename did not change behaviour. A blank destination and a network path like \\server\share each show the drive-name box (OkInformation, with the app title) followed by the bad-path box (OkExclamation). The bad-path box carries the entered text as its title: empty for the blank case and the share path for the network case. A missing drive such as Q:\x shows only the bad-path box. An empty list, a blank source and nothing selected each show a single OkOnly box. Every one of these cases returns RunOutcome::Refused.

For the unsafe numbers, namely "..", "a/b", "c:x", an all-blank field, "x\y" and ".", each padded in the entry text, the single box must read the borehole-number message followed by the number and the "    name    " tail. That box is OkExclamation, label3 ends empty, and the out/new folder is never created. If the new constant's text differs from the old one, only this concatenation will show it, so I keep it built from the constant rather than a literal.

Beyond this file, the other tests that use the fake window or call show_message need the same edits, and probably so does the Qt message-box wrapper. I'll grep for the old identifiers, including Show_Message, Fake_Run_Window, kBadLogNo and kBadDriveNameMessage, to make sure none remain. Then I'll run the conversion and Form1 suites to check that the messages and outcomes are unchanged.